The renderer allocates a window-sized colour and depth selection buffer at start-up and reallocates it on every resize, even in games that never pick entities. Picking should work as before, but a game that never picks should not pay for that buffer.

Right now Renderer::Initialise creates m_SelectionBuffer at the window size and fails start-up if GL refuses. Resize calls m_SelectionBuffer.Resize whenever the renderer is drawing and the size is non-zero. PickEntity returns k_NoEntity when the buffer id is 0. So every renderer carries the buffer and resizes it, whether or not anything ever picks. The transparency buffers already follow the size lazily, and I want the selection buffer to do the same. I'll add a private FitSelectionBuffer that does nothing when the buffer exists at m_Size. Otherwise it calls Resize with the current size, and it logs the old error message and returns false on failure. Initialise will only default-construct the buffer, and Resize will stop touching it.

PickEntity will drop the id check. It will call FitSelectionBuffer only after the point is known to lie inside both the rect and the window. That check also covers a zero-sized window, so nothing is allocated then. A failure now means that one pick finds nothing, not that start-up fails. For tests I'll add a public HasSelectionBuffer. The existing size test should check that the buffer is still absent after Resize and RenderFrame, that the first pick then returns the entity, and that the buffer exists afterwards.